The shared lab topology now holds machines that break the assumptions of the helper ARP engine's lab tests. Some devices share one address, one device answers late, and one sits on a subnet the computer has no address on. The tests still expect one MAC per address, in a fixed order, so when two devices answer at the same address the expectations are wrong. The tests should instead check every MAC at each address, whatever order the replies arrive in. The whole-range sweep should expect only the computer's own subnet. The one-by-one lookups should cover every machine, foreign ones included.

Today Expected() builds a map from IP to a single MAC string, filled from the topology's devices plus the router. When two devices share an address, the later one overwrites the earlier, so the expectation silently holds one MAC where the link holds two. SweepThrough already prints every MAC an address returned, joined by commas, but in the order the engine handed them back. ExpectedSweep can never write more than one MAC per line. The lookup test asks once per device and asserts exactly one MAC that equals that device's own MAC. That is simply false for a device whose twin answers at the same address.

The root of the problem is that the tests are keyed by device when what the engine answers for is an address. I want expectations keyed by address, each holding a list of MACs. The list is sorted, because nothing guarantees the order replies come off the wire. On the engine side I sort the heard MACs as text before comparing or printing them. A small Sorted helper that turns MacAddress values into sorted strings covers both the sweep output and the lookup comparison. The sweep's output line format stays the same apart from that ordering, so the string comparison still works.

Expected needs to know whether foreign devices count. The whole-range sweep starts at the topology's firstAddress and walks the computer's range. A device on another subnet cannot show up there, so ExpectedSweep should use only the on-subnet devices, which the topology offers through OnSubnet. The lookup test asks addresses directly, and per the intent of the lab a foreign machine should be reached through a probe, so that test uses all devices. A boolean parameter keeps one builder for both cases. The router is always seeded first, since it is on the subnet either way.

For the concurrent lookups I key the answers by address rather than by device index. That way an address shared by twins is asked once, and its answer is compared with the full MAC list. I pre-create every entry, the expected addresses plus the silent one, before starting any thread. Each thread then gets a pointer to its own map node and writes only there. No insertion happens while the threads run, so the node pointers stay valid and the writes don't overlap. After the joins, answers[ip] only reads existing entries. The silent address should still yield error 0 and no MACs. If it ever coincided with a device address the two checks would collide, but that would be a topology mistake rather than something this test needs to handle.

Other tests change alongside this. The packet engine and scan probe lab tests stop adding twin and stranger devices themselves and read them from the topology through AddressGroups and Foreign. The topology type itself needs a look to confirm that OnSubnet returns devices with the fields used here, ip and mac. I also need to add the algorithm header for std::sort.

What the tests should pin down is this. Every address on the subnet appears once in the sweep with all of its MACs, sorted and comma-joined. Every address of every machine, foreign included, gets error 0 from Ask and exactly the sorted set of MACs the lab holds there. The silent address gets nothing. Finish reports no error text. The late device is covered by the same check, since it must answer within the engine's hearing window to match.